When the sync that carries the names given last fails, as when the stick is pulled out at the end of a run, those copies still count as copied. Their names may never have reached the device. A commit should give those copies up as the device's failure so the next run copies them again. The older files they replaced should stay aside for the sweep, and each copy should be reported only once.

Today NameBatches::SyncDone gives up only the entries of the batch in flight when a sync fails, since that batch's data may not be on the device. It also clears asidesInSync_, so the older files stay aside. But the copies whose names went out in NameInFlight are already forgotten and count as done, even though the failed sync was what should have put those names on the device. The comment in SyncDone already says those names may not be there, yet the copies are not given up.

I plan to record each named copy (source, destination, hostDestination) in named_ when it is named. StartSync will move that list into namedInSync_, next to how asides_ already moves. On success namedInSync_ is cleared. On failure each entry goes to givenUp_ with HostFailure(error, ...), so its kind comes from the error, and Abandon clears both lists. A test should pass when the data's sync works and the final sync fails with EIO. Both names should come back given up, none as FileRefused. E:\.2.txt.pilkor-old should still hold "older 2", and a second Commit should return nothing.